The report engine is tied to the Qt preview window. ShowReport takes a parent widget and opens the preview, with its progress display, itself. Tests can only avoid the blocking preview through a static hook on Report. The engine should build no window, so that callers choose where a report is shown. The preview window should stay available as one of those choices.

Today Report::ShowReport(QWidget *parent) does everything. If a static preview hook is set, it prepares the report and hands the result to the hook. Otherwise it runs PrepareReport under a ProgressDisplay labelled "Menyiapkan laporan..." and then opens ReportPreview modally with exec(). So report.cpp includes progressdisplay.h and reportpreview.h. The engine depends on the UI, and the test seam is global state on Report. ReportOutput::print pulls in QPrinter for the same reason. I want a small abstract ReportViewer with one virtual showReport(const Report &), and ShowReport(ReportViewer &) simply forwards to it. I prefer this to keeping the hook on Report because the hook only dodges the window at run time; the dependency would remain. The progress display, the modal preview and the preview hook move into a PreviewViewer in the preview code. ShowReport can be const, since it does not touch the engine's own state. On the output side, QPrinter page-range handling moves into the preview as printPages. ReportOutput exposes paintPages on QPagedPaintDevice and pageLayout instead.

Callers then change: CetakLaporan builds a PreviewViewer(parent) and passes it in, and the tests call PreviewViewer::setPreviewHook instead of Report's. Include paths change with the move into report/ and report/preview/, which the build files probably need to reflect. A test should check that ShowReport calls the viewer exactly once with the same Report. The existing hook-based tests should still record a prepared report for each ShowReport call.